When a saved class pool is opened from a file, there is no way to see it again on the class board the way it looked during the lesson. Teachers want to reopen a saved class experiment and see its devices, journeys and evaluation as the board showed them, so they can review, save or print it.

Today the header only offers WalkPoolAgain, which turns a saved pool into a flat list of journeys walked again from the devices' seeds in pooled order. That list cannot feed a board, which works from a Classroom: its devices, their numbers and seeds, and how many journeys each reported. So I am declaring ClassOfPool, returning an optional Classroom. It builds a classroom in the saved setting, adds one device per saved seed, reuses WalkPoolAgain, and replays each run of pool.order as a Report from that device. Going through AddDevice and Report, rather than filling fields directly, keeps the classroom's own rules in force. Each device gets a plain numbered name, since only seeds are saved.

It returns nullopt when the pool cannot be a real class: AddDevice refuses a device (too many devices, a seed twice), a run names an unknown device, the runs ask for more journeys than were walked, or Report refuses. The existing pool-file test should now check that the rebuilt class's Pool() equals the original and that a device's journey count is right. Separately, the board needs a constructor for a saved class. The evaluation window's lookup of the live board then has to go by object name, so it does not pick up a saved board.